The send-request decoder treats a failed memory allocation inconsistently. If the copy of the content type and body cannot be made, decoding ends as an ordinary failure. If the From address cannot be copied, decoding simply carries on. Callers need to tell "out of memory" apart from "malformed message". The send request should report allocation failures the same way the notification and retrieve decoders now do, and decoding of well-formed and truncated input should otherwise stay as it is.

In send_field today, the Content-Type case steps the cursor back one byte and calls copy_rest. It returns Stop when the copy succeeds and Fail when it does not, so an allocation failure looks like bad input. Delivery-Time and Expiry go through skip_wsp_value, mapped by hand to Next or Stop. Transaction-Id uses read_text with GetQuoteTextString. The From case returns Stop only for Got::Incomplete. On Got::NoMemory it goes on to log and look at the token, so a failed copy is quietly ignored. The shared header now has Step::NoMemory, and step_after maps Got::NoMemory to it. The notification and retrieve decoders are moving to common helpers: body_field, skip_value and quote_text_field. Keeping the send request on the old idioms would leave it as the odd one out.

I'll route the body through body_field, and I expect it to report NoMemory on a failed copy; I still need to check that. The skips go through skip_value, which keeps the Next/Stop outcome. Transaction-Id goes through quote_text_field. For From, I'll return step_after(from.got) for both Incomplete and NoMemory. Incomplete still gives Stop, so truncated input behaves as before. The missing-Transaction-Id check still fails before any read.

Tests should cover three things. A From copy failing must yield NoMemory. A From cut short must still stop with the record. A body copy failing must no longer be a plain Fail.